The department requisition and department return windows act like the generic document window today. Deleting a line removes only that line, the print templates are not the department ones, and the department is picked the way other partners are. Nothing on the query tab filters by department. The captions and child object names also differ from what the rest of the program and the print templates expect. These windows should behave like the department documents they represent.

The DepartmentWindow constructor fills a DocWindowShape. Right now it sets captions, barcode, newGoods, import and partnerListPanel, and the audit right. It leaves everything else at its defaults. Those defaults give a delete that removes only the selected line, no print base, and a partner chosen through the search field. There is no department filter on tab 3, and the generic object names jsn, comPartner and comPartnerFilter stay as they are. The shape now has settings for each of these, so I set them here, the same way ProductionWindow does. A goods item occurs once per document, so deleteRemovesGoods is safe. printBase is bmthd for returns and bmlyd for requisitions. The department is a combo whose last item adds a new department ("添加新部门..."). Unlike production, the first department should be preselected, so partnerComboStartsEmpty is false.

The query key matches the document number and the query date gets the caption "查询日期：". For names, ProductionWindow starts from suffixedNames() and adds to it. I don't want the suffixed query-tab names here, so I give only the three renames jsn→gldjh, comPartner→comDept and comPartnerFilter→comDeptcx. A test should check that the first department is selected after resetForNew, that partnerCode is empty on the add item (key "-1"), and that the renamed children can be found by their new names.